In the parcel register report, when a parcel has more holders or other section lines than fit on the rest of a page, the lines simply run onto the next page. That page then begins with a holder or document line and nothing above it to say which parcel or real estate it belongs to. A reader of a long printed register has to turn back to find out. Every page should begin with a real estate, a parcel line, a real estate footer or the summary. A parcel or real estate that continues from the page before should be printed again at the top, marked "(cd.)".

The CalyRejestrDemo test builds the whole demo register with every section switched on and RodzajWlasciciela set to 4. It then checks only that no two texts on a line touch before saving a PDF. Nothing checks where a page breaks. The demo data probably never has a parcel whose section lines outrun a page, so a page that begins in the middle of a parcel's holders would pass unnoticed.

The cause lies in the report engine. When a detail runs out of room it continues on the next page without repeating the lines that identify it. The parcel line's field in TrepDzialki is marked as a continued mark, for both the register form and the snapshot form that shows a full identifier. With that, the engine can reprint the line over continued sections with " (cd.)". Forcing every parcel onto a fresh page is no answer, because a parcel longer than a page still has to break somewhere. So a parcel that fits stays whole, and a longer one goes on under its repeated, marked line.

To make the test reach this case, I add 300 copies of one holder to a single parcel before the build. The copies go to the holder with the lowest kod on a live parcel whose person kind has kodSIT other than 4, and they are tagged teczka 'DŁUGA LISTA'. I delete those rows right after build(), before asserting on its result. That way a failed build cannot leave extra holders behind for the rest of the suite.

The test then walks every page after the first. It finds the last "[zł]" text, which I take as the end of the column header, and requires that the next text matches one of four forms. These are an ordinal such as "12.", a "NIERUCHOMOŚĆ: …" line (which also admits a "(cd.)" suffix), "SUMA W NIERUCHOMOŚCI:" or "RAZEM:". When the test reports a failure, it prints the first few texts after the header so the bad page is easy to spot. A continued parcel may start with its ordinal, with the marked parcel number as the second text. So I count a page as a continuation if either the first or the second text after the header ends in " (cd.)". The test also requires at least one such page, proving the 300-holder parcel really spans pages and the mark appears.

Other places need the same behaviour. The excluded-groups report should keep a parcel with its holders across pages. The engine's own fixture test should check that groups move whole or continue under a marked heading. The PDF text should also keep "fi" and "fl" as plain letters, so that names such as "Zofia" can be found by search.